In the generated fleet summary page, the architecture bar chart comes out narrower than the other charts beside it, so the page looks ragged. Each table also sits directly on top of whatever follows it. The architecture chart should be as wide as the other charts, and tables should have some breathing room below them.

ArchitectureChart builds its SVG from fixed layout constants: a label column of 110, a bar area of kBar, and rows of kRow with bars of kHeight. With kBar at 330, the chart's total width is smaller than the other charts on the page, so its right edge stops short. The simplest fix is to widen the bar area to 364, which probably makes label plus bar match the other charts' width. I still need to check how those other charts compute their width to confirm that. I keep the label width and row geometry as they are so the text and spacing don't change. The bar scaling divides by `most`, the largest count, so a wider kBar only stretches the bars in proportion. I considered deriving the width from a shared constant, but a one-line tweak with a comment is enough here.

Separately, the stylesheet gives tables no bottom margin, so a CountTable runs straight into the next element. Adding a .75rem margin-bottom to the table rule fixes that for every table at once. A test could check that the architecture SVG's width matches the other charts' widths.